The messages shown during theme export and import still read like old floppy-disk software. They ask to insert "la disquette dans le lecteur A:", use shouty titles such as "ATTENTION" and "Export CAMPAGNE", and end lines with "!!!". Some start in lowercase, and the export overwrite warning is titled "Importation". When the removable support holds nothing, the message does not say which folder was checked. I want calm, correct French with titles that match the operation, wording about removable drives instead of floppies, and the checked folder named. The tests should pin these texts exactly.

The exchange tests compare the exact dialog texts, passed through texte::Typographie, against a fake dialog recorder. So their expectations hold every old string. The disk-export scenario expects the overwrite warning under the title "Importation", with "vont être effacées !". The refusal table expects "la procédure a été abandonnée par l'utilisateur !", "La disquette ne contient pas de thème astral au format de Kelan", the "lecteur A:" prompt and the Internet prompt titled "Export CAMPAGNE" with "INTERNET !!!". A rejected hostile file is expected under "ATTENTION". These strings describe hardware nobody has and sometimes name the wrong operation.

I am rewriting the texts at their source. In ExporteThemes the wording moves from "la disquette" to "le support amovible". The overwrite warning now says the file of this list will be replaced, under an "Exportation" title. Success and user abandonment come from shared constants, so the capitalisation stays the same everywhere. The test file then has to follow, string by string. I could loosen the tests to match fragments such as "succès". But exact comparison is what catches a stray lowercase letter or a wrong title, and that is the bug here, so I keep the full equality checks and only update the expected values.

Titles need care. Export messages use "Exportation", import messages use "Importation", and neutral outcomes keep "Message". The warning about a previously exported file is part of export, so its "Importation" title was simply wrong. The Internet import confirmation moves from "Export CAMPAGNE" to "Importation". The hostile-file rejection moves from "ATTENTION" to "Importation". That test must still check that the text has no "succès", that no list is shown and that the base keeps only "Personnelle". The import-side code that builds these messages is outside what I am editing here and still needs a look to produce exactly these strings.

When the removable support holds no ".tex" file, the message now names the folder: « … » around the chosen path. The expected text in the test cannot be a fixed literal. It has to concatenate the folder the test configures for the removable support, which is probably the amovible variable already used to set up that case. The "Branchez le support amovible…" invite uses an ellipsis character, and Typographie presumably leaves it alone while adding narrow no-break spaces before ":", "!" and "?". Wrapping every expected string in Typographie, as the tests already do, keeps that consistent.

The success text also appears in the capture test that renders the end-of-import box, and in the import bilan check that uses startsWith. Both need the capitalised "La procédure s'est déroulée avec succès !" or they drift from the real output. The window-closing Internet import test expects the same new prompt as the refusal table, so the two must agree word for word. The Internet export window and its tests change in parallel: "Vous allez exporter…", the "Exportation" and "Attention" titles, and the calmer failure line.

The tests should pin down several things. The disk export records exactly three dialogs: the confirmation, the "Exportation" overwrite warning and the capitalised success. Each refusal or abandonment leaves no list and yields the expected last message. The empty-support case names the folder. Closing the Internet import window after the prompt shows nothing further. Most checks compare titles and texts in full, so the old floppy wording cannot return.